At start-up, the question offering to restore an unsaved text or dictionary, such as "Restore unsaved text story.txt?", is longer than it needs to be for the small message box. The file name already shows which kind it is. The prompt should read "Restore unsaved story.txt?" or "Restore unsaved noname.dic?".

TRecovery::Restore builds its question from a kind word ("text " or "dictionary ") plus the file name, which is either FileNamePart of the target or kUnnamedText/kUnnamedDictionary. It then writes the result straight into fmsgbox->Label1 with setText. The message box is being taught to wrap long questions through SetQuestion, which fixes the label at 200 wide and grows the window. I could route this prompt through that too, but a restore question should be short enough to sit on one line. The kind word is redundant: the unnamed names end in .txt and .dic, and a named target normally carries its own extension. A target without an extension would lose the hint, which is probably acceptable.

I'll drop the kind word and keep the rest as it is: the fromLocal8Bit conversion, the ShowModal call and the unlink on mrNo. The RecoveryTest expectations need the new wording: "Restore unsaved story.txt?", "Restore unsaved noname.dic?" and "Restore unsaved noname.txt?".